Once a connection has been put under a deadline, nothing can take that limit off again. The connection stays tied to the deadline object after that object is gone. I want a way to return a connection to its ordinary behaviour, including its usual wait for a busy file, so it can be reused safely after a time-limited job.

Today `bound_by` installs two handlers that both take the deadline's address as their context. The first is a progress handler, `stop_when_passed`, that looks every `kInstructionsPerLook` instructions. The second is a busy handler, `try_again_until_passed`. Nothing ever removes them. If the `Deadline` goes out of scope while the connection lives on, SQLite keeps calling back with a pointer to dead memory. Even while the deadline is alive, every later statement is still cut off once it has passed.

The progress handler clears simply by passing a null callback. For the busy side, I avoid installing a null busy handler, because that would leave the connection with no wait at all. I call `sqlite3_busy_timeout` instead. It replaces any busy handler, so the deadline pointer is dropped, and it restores the normal wait. That wait is `kBusyTimeoutMs`, which is private to the connection source. It probably sets the timeout when a connection is opened. I move the constant into the header so both places share one value.

The new function also needs a declaration next to `bound_by`. A test should check two things after unbinding. A passed deadline must no longer interrupt statements. A locked file must again be waited on for the normal timeout, not released at once.